The PHP reader only learns a class property's type from a declared property type or from a promoted constructor parameter. Classes that assign a property inside a method, for example `$this->repo = new Repo()` or `$this->repo = $repo;` where `$repo` is a parameter typed `Repo`, leave the property untyped. As a result, later member calls through `$this->repo` cannot be resolved to the right class. I want such assignments to record the property's type as well. A type that is declared on the property must still take precedence.

Today the variable handler in Reader records a Local fact whenever a variable token is followed by `=` inside a function. It gives the local a type only for `new T`. It returns early when the variable sits after `->`, `::` or `$`. An assignment like `$this->p = ...` therefore produces nothing useful: `$this` is not followed directly by `=`, and `p` is a name, not a variable. Field facts currently come only from property declarations and from promoted constructor parameters in `parameters`. I want a third source: assignments to `$this->name =` inside a method of a named class.

The right-hand sides I can type cheaply are `new T` and a bare variable followed by `;` where that variable is a typed parameter of the enclosing method. The `new` case can reuse the same test the local handler already applies, so `new class` is skipped and the name must be followed by `(` or `;`. The parameter case needs parameter types to persist after `parameters` returns. I'll keep a map from variable name to type, refilled for each declared function. It is cleared when `sym >= 0` and only written when the new `declared` flag is true. That flag keeps a closure's parameters from polluting or replacing the enclosing method's map, because closures pass `sym < 0`. The map is keyed by string_view into the source. That is fine because the token text lives as long as the reader. Stale entries from the previous method cannot leak, since the map is cleared at every declared function, including ones with no typed parameters.

I'll detect the pattern from the `$this` token: `->`, then a name, then `=`. This check must come before the early return on a missing `=`. It also needs `currentFunction()` to be non-null, and it needs an innermost class frame with a real symbol, which excludes anonymous classes. I'm deliberately not handling `$this->p = $local` where the local was typed through `new`, or compound expressions. The goal is the two common injection and construction idioms, with no guessing. A bare variable that isn't a typed parameter yields no fact rather than a `?`, so nothing untyped is emitted.

Precedence matters. A property declared `private Foo $p` and then assigned a subclass should keep `Foo`. I rely on the first Field fact for a key winning. That is probably how the fact store already deduplicates, but it still needs a check. If it is last-wins, I would have to guard against overwriting instead. Promoted parameters emit their Field while parameters are read, which is before the body, so they also win.

Tests should cover these cases. `$this->x = new Foo();` in a method gives field x the type Foo. `$this->x = $foo;` with a `Foo $foo` parameter gives Foo. An untyped parameter gives no field. A declared property type is not overridden. A closure parameter with the same name inside the method doesn't change the outcome. A parameter map from an earlier method doesn't apply in a later one. `$this->x = new class {}` yields nothing.